When the test bed answers a column in the data type and unit a caller asks for, it copies the whole vector of numbers and then builds the reply from that copy. Large columns should be answered without the extra copy and passes, so that an answer costs about what the reply holds.

Today `answerColumn` takes `numbers` by value. It converts each element in place with the `shape::Conversion`, then hands the vector to `shape::dataSequence`, which builds a fresh sequence that is assigned into `target.values`. For a big column that is a full copy on the way in, a converting pass, and another pass plus an allocation to build the sequence.

I plan to take `numbers` by const reference and fill `target.values` directly with `shape::fillDataSequence`. It gets the type and the length up front and a callback that puts each value. Then there is one pass and no intermediate vector. When `convert.identity()` holds, I skip calling the conversion per element. The declaration in the header needs the same signature change. Callers passing temporaries still compile.

`fillDataSequence` probably still needs checking or writing. It should cover every data type, with FLOAT_TYPE narrowing as the old `fillRun` did. A test should check values and units for identity and non-identity conversions, each data type, a nil `wanted`, and an empty column.